The log and temperature evaluations only read from the global application state. Because of that they can only be used on whatever happens to be loaded. Tests have to reset and fill that global state before they can check filtering, grouping or the temperature summary. The evaluations should work on any log or temperature record a caller passes in, and they should no longer depend on global state being loaded.

Today getLogView reads its events from st().Data.log, getLogGroups goes through it the same way, and getTempStats loops over st().Data.temp->values. The header states a precondition that the slot is loaded, and nothing enforces it. A caller that forgets the check dereferences an empty optional. The tests have to call resetState and write into st().Data.log just to exercise a pure filter. I want the record passed in by const reference: getLogView(log, filter), getLogGroups(log, mode, filter) and getTempStats(temp). The state include goes away, and the precondition turns into an ordinary contract at the call site. That is better than keeping global reads with an optional override, because the same pattern is already moving into the CSV code, which now takes a Session. groupLogView already takes a view, so it stays as it is.

The returned pointers now point into the caller's LogRecord. The header should say so, because the view dangles if that record goes away or its events vector reallocates. The missing-reading rule in getTempStats does not change. Every caller has to change: the CSV export already checks d.log and passes *d.log, and other callers of getTempStats and getLogGroups probably need the same check, which I still need to find. The tests should keep a local LogRecord and pin down that the view keeps stored order and points at the exact elements of that record.